Today only the enhanced metafile (EMF) test rows are written out as fixtures, and only when the seed or comparison folder is named through the environment. They seed the picture fuzzer and the LibreOffice comparison in tools/compare-metafiles. The Windows metafile (WMF) rows in windowsRecords are never written, so neither the fuzzer nor the comparison ever sees WMF input. Both kinds should be exported in the same way, each with its own file name prefix and extension, so that WMF parsing gets fuzzer coverage and can be checked against LibreOffice.

Right now enhancedRecords writes its fixture inline. It builds a file name from QTest::currentDataTag(), turning each run of non-word characters into a dash. Then it goes over two environment variables. SCENARA_SEED_DIR gets the bytes with a leading kind byte 2 and no extension. SCENARA_METAFILE_DIR gets the raw bytes with ".emf". Every name starts with "emf-". windowsRecords does none of this, so WMF fixtures never reach either folder.

I want to pull this into one helper at file scope, KeepFixture(bytes, kind). The kind string supplies both the name prefix and the extension. I don't want to copy the loop into windowsRecords, because the two copies would drift apart. The seed still gets kind byte 2 for WMF too, since the comment calls byte 2 "metafile", not EMF. Probably the fuzzer's metafile path accepts both formats because TMetafile::FromBytes takes either; that still needs a look. QVERIFY can't be used inside a free function that returns a value, so the helper returns false when it can't open a file and each caller wraps the result in QVERIFY. The suffix in the tuple becomes a QString built as "." + kind, with the seed's suffix an empty QString, so both tuple entries have the same types. If neither variable is set, the helper does nothing and returns true, as the loop does now.

In windowsRecords I'll write the fixture before parsing, not after. That way a row that fails to parse or to draw still leaves its bytes behind for the comparison. enhancedRecords keeps its current order, writing after the Enhanced() check. Both data sets share one folder, and the "emf-" and "wmf-" prefixes keep their names apart. Within one kind, names could still clash if two data tags reduce to the same string after the dash replacement; that is worth keeping in mind when naming rows.

A related change in the region parsing stops calling simplified() on the region and uses WindingFill instead. Merging thousands of rectangles is slow, and a winding fill gives the same union. This probably matters now because WMF region fixtures will reach the fuzzer. The tests themselves need no new assertions. What they should pin down is that a run with both variables set leaves, for every EMF and WMF row, a seed file starting with byte 2 and a comparison file with the right extension.